When a batch run is set to skip blank or blurred pictures, a shot can end up taken at a later second than the one planned. The per-video report doesn't say so: the text and JSON lines give only the shot count, the sheet and the colour details. Scripts reading the JSON output need to know which shots moved, and where each planned second ended up.

Today ReportFromRun copies the path, the shot count and the sheet file out of a BatchVideoResult. JsonLine then writes status, reason, path, shots, sheet, hdr, tonemapped and note, so a shot moved by the skip rule leaves no trace. The batch runner now records each later shot in result.MovedShots as a planned second and a kept second. This file only has to carry that list into VideoReport and print it. I'll give VideoReport a Moved vector and copy run.MovedShots into it in ReportFromRun, next to Shots and Sheet.

For JSON, I'll write "moved" as an array of objects with "planned" and "kept" keys, built by a small helper like HdrName. Unlike sheet and note, it stays an empty array rather than null when nothing moved, so consumers can always iterate it. The header comment on JsonLine needs to describe the new key. I'll leave TextLine alone for now. A test should cover three things: a run with no moved shots gives "moved":[], a run with moved shots lists each pair in order, and the planned/kept values survive the trip from the run result through to the JSON line.